The XML reader source does not match the project's formatting style, unlike the neighbouring sources being brought in line at the same time. Several branches and switch cases are packed onto one line, some lines run past the column limit, a ternary continuation is misaligned, and the whole body of the `try` block in `TXpgReadXML::Run` sits at the indentation of the `try` itself. This makes the file hard to read and leaves a formatter check with work to do. The file should be reformatted to the house style, with no change in behaviour.

The file does what it should. It just does not look like the rest of the codebase. `CharRef` picks the digit value with a chain of single-line if/else statements, and `XpgDecodeEntities` maps the five named entities the same way. `TextBytesSlow` puts `s.cdata ? append : decode` on two one-line branches. `Tokenize` has a switch whose cases each sit with their `break` on one line. `LoadFromBytes` is a one-line function body that is too long to stay that way. The guard in `StartTag` that returns `nullptr` when a CDATA or comment opener might be cut off also overruns the line width.

The largest item is `Run`. Its `try {` opens, but everything inside it, from the in-memory branch through the chunked reader loop to the "can not find \"<\"" and `UnexpectedEnd()` checks, keeps the outer indentation. So the `catch` looks as if it belongs to nothing. I will indent that whole block one level. Whitespace is all that changes, and nothing moves into or out of the `try`. The code inside still needs to run under the `catch` that inspects `reading` to report how far a failing stream got. The two trailing comments on `held` and `buf` get aligned to each other as well.

I am applying the formatter's output rather than hand-tidying only the worst spots. The other sources in this batch get the same treatment: split switch cases, wrapped long conditions, expanded one-line functions, and reordered includes. The project probably has a single formatter configuration, and the aim is for every file to be clean under it. A partial tidy would leave a check failing and the next edit to this file would carry unrelated churn. For the same reason I will not add braces to the unbraced if/else chains or restructure anything. The formatter splits them across lines but leaves them unbraced, and adding braces would be a style decision beyond the formatter's.

There are a few edge cases to watch even in a whitespace-only pass. The if/else chains in `CharRef` and `XpgDecodeEntities` have no braces, so each `else` must stay paired with the same `if`. Splitting them over lines keeps that, because the pairing is lexical and not visual. In `CharRef` the final `else return 0;` must stay the fallback for a non-digit. In the entity mapping there is no final else, and `c` stays 0 for unknown names so the numeric `CharRef` path still runs. In `TXpgXMLAttributeList::Add` the ternary for `a.Ns` only has its `: TXpgNs::None` continuation realigned under the `?`. The condition and its precedence are untouched. The switch in `Tokenize` keeps every `break`, so nothing falls through.

Nothing else in this file needs to change. No declarations, signatures or headers are touched, so callers are unaffected. Other files get their own reformatting on their own terms.

For verification, behaviour is the thing to pin down. The existing reader tests should pass unchanged: entity and character-reference decoding, CDATA versus text segments, chunked reading with buffer growth and `TokenTooLong`, the no-markup error placed at line 1, and `EndedEarly` for cut documents. Beyond that, running the formatter in check mode over this file should report nothing. A diff of the compiled objects, or at least a whitespace-insensitive comparison of the source, would confirm that only layout changed.